The sidebar and the store's lists of transcripts should match the cloud's list. Today the local list can show a document that has no "createdAt" field at all, for example one that a merge recreated after it was deleted elsewhere. The cloud orders its list by that field and so never shows such a document. The store should keep the document but leave it out of the list, while still listing documents whose "createdAt" is null because the service has not filled it in yet.

Right now `summaries()` and `ids()` filter only on `state = 'saved'` and order by `sort_us DESC, id`. The `transcripts_order` index is on `(state, sort_us DESC, id)`. `sort_us` falls back to first-seen time when createdAt is absent, so a document with no createdAt at all still lands in the list. I can't use `created_us IS NULL` to tell these cases apart, because null there also covers a field that exists but holds null, and those documents must stay listed. So I'm adding a `listed` INTEGER column, NOT NULL, default 1, to the version 1 transcripts table. It means the document has the key, and `put` computes it from `fields.count(field::createdAt)`. I'm also adding `listed` to `transcripts_order` right after `state`, so the filtered, ordered scan still uses the index.

Other parts have to follow. `storeTranscript` must report Added, Removed or Changed based on whether the document was listed before and after, not only on whether it was saved. A merge that drops the field then counts as a removal from the list, and setting it counts as an addition. Tests should cover four cases: a document without the key is stored but left out of `summaries()` and `ids()`; one with a null createdAt is listed; the change notes are right for each listed/unlisted transition; and deleting an unlisted document emits no Removed.